A volume edited by hand to something outside 0..1 is thrown away for the default when the sound preferences load, so a stored 7 plays at half volume. It should go to the nearer end of 0..1 instead, and only a value that is not a number should fall back to the default.

The data-driven table behind preferencesLoadWithDefaults in this sound library test expects a stored 7.0 to load as 0.5. So today any out-of-range volume is treated like an absent one and replaced by the default. That loses what the user clearly meant: 7 means "loud", not "medium". The settings tests are moving the carried volume the same way, clamping to the nearer end and defaulting only a NaN. The sound library should therefore probably agree with them rather than keep its own rule.

I'll replace the single "out of range" row with rows for each edge. Above one (7.0) and a huge 1e308 should give 1.0. A negative value should give 0.0. Positive and negative infinity should go to 1.0 and 0.0. A NaN should give 0.5, because a plain min/max clamp lets NaN slip through, so it needs its own check. Building the infinities and NaN needs cmath. The absent and stored rows stay as they are.